Display lists and outlines each work out the placements of a multi-row, multi-column block reference with their own copy of the same grid arithmetic. They can drift apart, so what is drawn and what is selected or measured would stop matching. The wanted outcome is one shared, testable definition of where each copy of a reference lands, used by both.

The Reference visitor in DisplayLists::Build clamps columns and rows to at least 1. It takes the cosine and sine of the insert rotation and, for each cell, offsets the insertion point by column times columnSpacing and row times rowSpacing along the turned axes. From that it builds a Transform::Placement with the block's base, the scales and the rotation. OutlineIn does exactly the same loop before calling BlockOutlineIn. Two copies of that grid logic invite a fix to one and not the other. I'll move it into a free function next to Transform, ReferencePlacements(insert, blockBase). It returns the placements row-major, rows outer and columns inner, which keeps the current order of display items. A callback-style iterator would avoid the vector. But grids are small, a vector is easy to test, and reserving columns times rows keeps it cheap.

Both callers then loop over the result: display lists copy the base item per placement, and outlines compose each with t. A test should pin the count for a rotated 2 by 3 grid. It should check that row 2, column 1 maps the block base to the expected turned offset. It should also check that columns of 0, as old files write a plain reference, still yield one placement.